The end-to-end tests that check an error box at startup opens above the setup window each spell out the same two bad stored values: an unreadable "R" and a frame distance that leaves no zone. There are three copies, across X11, sway and GNOME. They should share one definition so they cannot drift apart.

Today three tests each declare a local Case struct with a label and a store-file line, and list the same two cases. One is the "load" case, where "R" is "abc". The other is the "tick" case, where "Pixels from frame" is dword 00000438. These are the X11 EndToEnd test, SwayEndToEnd and GnomeEndToEnd. The sway test adds a third case with no portal and a withoutPortal flag. Only two comments in the Wayland file explain why 00000438 makes the first tick fail. I'll put a StartError struct and a kStartErrors array in this shared header, next to kStoreHead. Each entry holds the label and the line, and the explanation goes on it once.

The X11 and GNOME tests can loop over kStartErrors directly. The sway test still needs its extra flag and its portal case. So its Case wraps a StartError, takes its first two entries by index, and builds the portal case inline. Its uses then change to c.error.what and c.error.storedValue. Using indexes means the sway test must be checked if the array is ever reordered. The tests' behaviour should stay the same. The check is simply that all three still pass with the same traces.